Entry outcomes and other engine failures are reported through separate vocabularies. Per-entry results have their own enum and struct, while directory failures are described apart from them. A caller that wants one message or one host code for "what went wrong" has to translate between them. Write errors also lose the system's error code, because the decoder never fills it in. There should be one status type for entry results, sink answers and directory failures, so that text and code mapping live in one place. A failed write should keep the output's system error.

This header defines EntryResult and EntryOutcome: a result code, a BlockError reason used only for kCorrupt, and a system_error meant for kWriteError. EntryStart::Fail carries an EntryOutcome, and EntrySink::End receives one. Separately, directory failures go through DirectoryFailure with DirectoryFailureText. In the decoder, OutcomeOf builds a write error with EntryOutcome::Failed(EntryResult::kWriteError) and never passes a system code, so the "write error: …" branch of the text function cannot fire from there.

I'm moving to a shared Status in engine/status.h. It has a StatusCode with the same members, plus kDirectoryUnusable, and fields for a block error, a directory failure and the system error. I could extend EntryOutcome with a directory field, but it would still be an entry-only name for something the directory path needs as well. In this header that means replacing the enum and struct with the new include, dropping codec/block_error.h, and retyping EntryStart::failure, Fail and End.

Everything that names EntryOutcome or EntryResult needs updating. The text function becomes StatusText and gains a kDirectoryUnusable case that defers to DirectoryFailureText. The decoder's DecodeInto returns Status, Status::Corrupt replaces the hand-built corrupt outcomes, and OutcomeOf takes the output stream so a write error carries output.LastError(). EndsTheWalk switches to StatusCode. The result-mapping tests swap EntryResult for StatusCode with the same expected host codes. A test should also pin that a failing sink's LastError reaches the write-error text. Other sinks and host-side mapping code probably still need a look.